Loading a serialized mesh reserves its position and index lists to the vertex and triangle counts written in the header whenever a memory budget is set. A small or damaged file can claim huge counts, so the loader reserves far more memory than the file could ever fill. The reservation should never exceed what the rest of the file could plausibly decompress into, while well-formed files still load without growth overhead.

Right now `read_mesh` charges the mesh against the budget. When `usable_memory_bytes()` is nonzero, it reserves `positions_` to `vertex_count` and `position_indices_` to `3 * triangle_count`, taken straight from the header. The comment claims untouched memory is harmless, but a reserve of that size still has to be allocated. So a tiny file that declares billions of vertices makes us ask for a vast block before any body data is read. The body is deflated, and deflate packs at most 1032 bytes of output into one input byte. That means `file_size * 1032` is a hard upper bound on the data that can follow. I'll add `kDeflateMaxRatio` and cap each count at that bound divided by 12.

Twelve bytes is the smallest a vertex (three floats) or a triangle (three 32-bit indices) can take in the stream, so the cap never cuts below what a valid file needs. I'll cap the triangle count before multiplying by 3, which also keeps the product from overflowing. I'm keeping the budget check and still reserving, rather than dropping the reserve altogether, because honest files still benefit from the single allocation.

`file_size` should be a non-negative value already computed above this point. That needs a look, since a failed size query could come back as -1. A test should feed a short file whose header claims enormous counts and check that loading fails cleanly without a giant allocation. A normal file should still load unchanged.